Several simulation test fixtures (array, host, disk, LUN) each repeat the same scaffolding. Each one builds the "Velmora" root module with its run-wide parameters and differs only in the bus-utilisation time scale. Each one also defines its own gate-wiring helper, an "end the run at time t" helper, run-and-report wrappers, and a fixed-point number formatter. The copies are already drifting: some add extra end-of-run steps and some keep comments for helpers that are gone. I want this scaffolding written once and shared by the fixtures, with every test behaving exactly as it does now.

In the array test fixture, SetUp creates the root with newVelmoraRoot and adds ten parameters by hand. Those are equipId, iniEqName, the directory names, the time scales, simDone and the timing-file settings. Of all of these, only busUtilTimeScale (100.0 here) differs from the host fixture, which uses 10.0. The fixture also owns a static wire helper that joins an end both ways to `<to>[index]`/`<from>[index]`. It owns endRunAt, which spawns a LambdaModule "Ender" that waits and then sets simDone. It owns runAll (runToFinish), runError (errorOf around runAll), num (snprintf into col), and a `root` member. The disk and LUN fixtures have the same set, except that their endRunAt also flushes the cache `allDone` flags.

The cause is plain copy-paste, so I am moving all of this into a shared RunTest base, which the fixtures will derive from instead of ::testing::Test. The root construction becomes newDeviceRoot, which takes the bus-utilisation scale, so the array fixture calls it with 100.0. The base owns `root`, so each fixture's own `root` member has to go; otherwise it would shadow the base's member and stay null. The base will also hold wire, runAll, runError and num. For endRunAt, I considered making it virtual so that disk and LUN could override the flag-setting. A cleaner option is to give the base an endRunAt(t, extra) overload that runs an optional callback after simDone is set. Disk and LUN then forward to it with their cache flags, and array and host use it directly. That keeps the single Ender module and the ordering the same: simDone is set first, then the extras.

The scenario and SCSI beds have their own run() with a hand-written try/catch that records e.modulePath(). These can use an errorOf overload that also reports the module path, so that pattern lives in one place too. Those files need the TestHelpers include for it.

Edge cases are mostly about keeping behaviour identical. The parameter types must match: longs for equipId, iniEqName and cpuUtilTimeScale, and a double for busUtilTimeScale. simDone must start false. The array fixture's setSimTimeLimit(100) stays before the root is built. The existing tests are the check: the array, host, disk and LUN outputs and error texts should come out unchanged, including the column formatting from num and the error module reported by the beds. I will leave the remaining blank spots and stale comments where they are for now, unless the compiler complains.